When a skinned control paints through the double-buffer helpers (CSKBufferDC and CSKBufferDCEx) onto a right-to-left (mirrored) device context, its text comes out with mirrored glyphs. "Rb" reads backwards as the copy flips the whole picture. The buffered text should look exactly like text drawn straight into the mirrored DC: the left-to-right glyphs placed at the mirrored position. This matters for every right-to-left UI that paints through these buffers.

Right now both buffer classes create a memory DC with CreateCompatibleDC and select a compatible bitmap into it. A memory DC always starts left to right, whatever layout the destination has. Text drawn into it keeps its normal orientation. When the buffer is then copied into a destination that has LAYOUT_RTL, the blit mirrors the whole picture, glyphs included. The fix follows from how GDI copies between two mirrored DCs: it does not mirror again. So if the buffer takes the destination's layout, drawing into it already places things mirrored while glyphs stay readable, and the copy brings them across unchanged. I'll add a small helper in an anonymous namespace. It reads the destination's layout through CSKDrawHelpers::GetDCLayout and, only when the result is not GDI_ERROR and contains LAYOUT_RTL, applies it to the buffer with SetDCLayout. A null destination counts as layout 0. Left-to-right destinations therefore keep the buffer exactly as it is today. I call the helper right after CreateCompatibleDC succeeds, before the bitmap is selected, in both Create and the CSKBufferDCEx constructor.

The same pattern shows up in hand-written memory DCs elsewhere: CMemDC and CBrisk2_MyEdit::OnPaint get the same layout copy inline. Tests should render "Rb", which has no mirror symmetry, through the plain DC, through each buffer form and through CMemDC onto an RTL canvas. Each result should match the left-to-right rendering shifted to kWidth − kLeft − textWidth. The tests should also check that the buffer reports LAYOUT_RTL, and that a raw blit from an LTR memory DC mirrors while one from an RTL memory DC does not.